When one of our controls sits inside an application's own Qt widget, it does not behave like a Qt child there. A right click over a control that has no popup menu never reaches the host widget, so the host's context menu or its customContextMenuRequested handler never fires. The context-menu key does nothing at all. Disabling the host (or the control's window) through Qt does not stop clicks, wheel or keys from reaching the control, and a mouse capture held inside it stays active. Embedded controls should follow Qt's rules for context menus and disabled widgets.

Today every QEvent::ContextMenu reaching a control's window is swallowed in HandleControlEvent, because the menu is raised from the right button's release. In MouseEvent, after WM_RBUTTONUP and outside a drag, the receiver is sent WM_CONTEXTMENU, and that is the only path. The result is dropped, and nothing ever looks past our own window chain. The context-menu key produces a keyboard QContextMenuEvent that is discarded too. ControlWidget::event also has no notion of a disabled widget, so input flows into the WndProc even when the application disabled it or one of its parents.

First I need the widget that hosts the control. That is the nearest parent widget that is not itself a control's window, which ControlOfWidget can tell me. For a form of ours there is no such widget, and then the old behaviour must hold exactly. The host's contextMenuPolicy decides the routing. If the policy is anything but Qt::DefaultContextMenu, for example CustomContextMenu, NoContextMenu or ActionsContextMenu, the application has taken the menu over. We should then neither show our own menu on release nor swallow Qt's event. I let the event be ignored in the control's window so Qt passes it up to the host, just as it does for any child that ignores it.

With the default policy the control keeps its own menu. On a mouse release I still send WM_CONTEXTMENU with the screen point, but I keep the result. If nothing was shown and there is a host, I send the host a QContextMenuEvent of reason Mouse at the mapped point, so the host and its parents hear of it as from a widget with no menu. Qt's own mouse-reason ContextMenu event, which arrives around the release, is simply accepted, so the menu is not raised twice. A keyboard-reason event calls WM_CONTEXTMENU with lParam -1, the Windows convention for the keyboard. If that shows nothing, I ignore the event so it propagates. This relies on WM_CONTEXTMENU returning nonzero when a menu is actually shown. I need to check that the handler in the control's WndProc does report it that way; otherwise every click would also reach the host. Every Perform can destroy the window, so IsWindow(h) is rechecked after each one, and also after sendEvent to the host.

For disabled windows I have ControlWidget::event hand the mouse, wheel, key and context-menu events to QWidget::event when !isEnabled(). QWidget already drops input for disabled widgets, and that is what the application expects. A capture is the awkward case. CaptureControl can redirect a move or release from an enabled window into one that was disabled since the capture began. So MouseEvent bails out when the capture receiver is not the event's control and its widget is disabled. On EnabledChange to disabled, if the capture control is this control or one it contains, I send it WM_CANCELMODE so drags and tracking let go cleanly. Relying only on the bail-out would leave the capture dangling.

Other code should follow the same rules. Anything that builds a context menu or reacts to WM_CANCELMODE should be checked for correct return values and for releasing the capture. I considered routing everything through Qt's ContextMenu event and dropping the release path. That would change when our menus appear for existing forms, so I keep the release as the trigger.

Tests should cover these cases. A host with CustomContextMenu receives customContextMenuRequested on a right click over an embedded control, and the control shows no menu of its own. A default-policy host gets contextMenuEvent only when the control has no popup. The menu key shows the control's menu, or else reaches the host. A form without a host behaves as before. A disabled parent blocks clicks, wheel and keys. Disabling during a drag releases the capture, and later moves are ignored.